Profiles that encode MPEG-4 Part 2 video (mpeg4 or libxvid) at the input's own size pass any picture size and rate straight through. A large or fast input ends up as a file that claims a level its picture exceeds, and the conversion can come with warnings. Such outputs should stay within Simple@L6, the highest MPEG-4 Part 2 level, so that players that trust the signalled level can play them.

Today BuildGeneralOptions fills FrameSize from OutputFrameSize. For the original size that field stays empty and the engine keeps the input's dimensions, with no limit on macroblocks per picture or per second. The affected profiles are AVI, DivX, XviD, MOV and MP4, which use mpeg4 or libxvid with an empty frame size. MPEG-4 Part 2 has no level above Simple@L6, which allows 3600 macroblocks a picture (1280x720 or 720x1280) and 108000 a second. An input larger or faster than that gets a file whose picture does not fit the level it claims. Profiles with an explicit size, such as the 176x144 3GP ones, already fit, so I apply the limit only when FrameSize is empty and the encoder is mpeg4 or libxvid.

I could hard-code a fit box such as 1280x720. I prefer adding "max_mb=3600" and "max_mb_rate=108000" as option lines. A macroblock cap follows the level definition for any aspect, including portrait, and the engine probably already handles max_mb_rate by lowering the picture rate. max_mb needs a matching parser entry and an FMaxMacroblocks field in the engine. The limit lines go in before the profile's own lines. Tests should expect them in ExtraOptions for exactly those five profiles. They should also check that real conversions finish with an empty warnings array.